The computer player can't report how many living creatures of a given species a player owns, or how many of a player's creatures hold a given job. It also can't take a stray creature on as a worker of a building's base or as a fighter. Tools and later duties need these queries and registrations, even though the turn step doesn't use them yet.

The Computer class declares birth and monolith registration, but nothing yet counts creatures or adopts a free one. I'm adding four members next to RegisterBirth, the two counts const, with comments saying the turn step doesn't call them. NumOfCreatures goes over kal.creatures and counts valid, not-dead creatures matching owner and species. CreaturesDoingJob goes by index so it can read creatureInfo alongside. It ignores death on purpose, so a dying creature still counts under its job. With notCountDefend set, it skips creatures whose guardPoint is outside the range 0 to COMP_GUARD_POINTS or whose point is GPOINT_DEFEND. Note that guardPoint indexes this computer's gPoints.

Both RegisterFreeCreature overloads work out the slot by pointer difference and bail out if it is out of range. The building form sets C_JOB_WORK with the base from buildingInBase at the building index mod 64. The other form sets C_JOB_FIGHT and base 1. Tests should pin down the dying-creature asymmetry, the no-point and defend-point exclusions, per-player separation, and that both the job and the base number get overwritten.